The almanac reads the disputed 2033 leap month only one way, so 旧暦2033年閏11月1日 can never be written or converted, even though some users follow the reading where the eleventh month is leap. The choice of 2033 reading should be honoured consistently by date conversion, old-calendar lookup, the year grid and the year-view line.

Today Convert_Written_Date takes only the written date, and Old_Calendar_Date takes only the civil date. Both therefore work from a single fixed reading of 2033. A written date of 閏11月 in 2033 is refused because that month exists only when the eleventh month is leap, and a civil date in late 2033 maps to one lunar reading only. I want the choice to travel as data. A hidden global switch would let the almanac cache, Year_Grid_Build and Year_View_Line drift apart.

I'll add a const tagCalendarOptions& parameter, defaulted to {}, to each of these entry points, so existing callers keep the default reading. tagAlmanac records which options built it. Almanac_For_Date keeps year tables and grids per year, so the reuse of those kept tables under a different 2033 reading still needs a look. Tests should pin three things: 閏11月1日 of 2033 converts under Leap2033::kEleventh and is refused under the default; Old_Calendar_Date agrees with the conversion in both readings; and years other than 2033 are unchanged.